When the multimeter window is closed with recorded points that have been neither sent nor saved, the "Sauvegarde" prompt only offers yes or no, and the window closes whichever is picked. The user needs a way to cancel and keep the window open. If a save is chosen but does not happen, because the file dialog is dismissed or the write fails, the window should stay open so the points are not lost.

Today closeEvent first stops the cycle if one is under way, then asks confirmer("Sauvegarde") when Mult.AcqASauver is set, runs FileSaveActionExecute on yes, and then always goes on to unlock the scope and stop the timer. Nothing can veto the close. A save that the user cancels in the file dialog, or one that fails to write, still ends with the window gone. I will move the decision into a mayClose() that uses platform::askYesNoCancel. Yes saves and then reports whether Mult.AcqASauver has been cleared. No closes. Cancel refuses. closeEvent calls it first and ignores the event on refusal, before any stop or unlock, so a cancelled close leaves the running state alone.

I am making the form implement the UnsavedWork interface and override mayClose rather than keep the check private. That probably lets the application's quit path ask the same question. Separately, envoiTracella should return the result of TFormDDE::Execute instead of always true, so a failed send probably leaves the points unsaved too. The test needs to pin down three things. Cancel makes close() return false, the window stays visible, and exactly the one "Sauvegarde" prompt appears. Yes writes mesures.CSV, clears AcqASauver and closes.